When "Dodaj/Usuń jednostki" is finished in the group wizard while another workstation has an open write transaction on the same group's row, the outcome is not pinned down. The save might hang, fail with an unhelpful error, or leave members half-stored. Users should get the standard "row is locked" sentence, exactly once. No members should be stored, and the wizard should keep its selection so that retrying after the other workstation releases the row stores the members exactly once.

The second-workstation tests already cover a member save after the group was deleted elsewhere and a removal from a stale list. Nothing covers a save while another connection holds the group's ZqDOP row inside an open transaction. The GroupWizard in MembersOnly mode writes ZqGRUPS rows for the chosen group. It probably touches or checks the group's ZqDOP row as part of that write, so a concurrent writer can block it. Without a bounded wait and a clear message, the user sees either a hang or a raw database error. The wizard might also drop its pending choice, so a retry stores nothing or stores the member twice.

I want the failure to go through the shared row-lock handling: a short lock wait on both connections, then the common locked-row sentence (kRowLockedText) shown as the only message. I will pull in the RowLock header and use its ShortLockWaits and HeldWrite helpers. The alternative is a test-local timeout or a hand-opened transaction, and that would duplicate logic other lock tests probably share. The wizard side probably needs a look too: Finish must roll back cleanly on the lock error and must not clear its member selection, so a second Finish after the holder commits works. That may require changes outside the test.

The test registers groups, locates group 90001, prepares the wizard, and adds member ID_Zq 1. It then holds a no-op update on ZqDOP for 90001 on the other connection and asserts five things: the hold succeeded, Finish returns false, exactly one message is said, that message ends with the lock sentence, and the ZqGRUPS count is 0. After the hold goes out of scope, a second Finish must succeed with no messages and a count of exactly 1. That last count pins down both the retained choice and the absence of duplicates.